The reader's tests have grown repetitive and, in places, weaker than they look. The read-ahead test copies the read-ahead bytes into the buffer by hand before reading the rest. Its name also hides that the test checks reading again from the start. The batch I/O test builds each operation field by field and works in a temporary directory. It only expects, rather than requires, that the opens succeed, yet it goes on to use their descriptors. I want both tests shorter and easier to read, and stopping at once when a result they depend on is missing.

Today `ReadingGoesOnAfterTheBytesReadAhead` opens a 300000-byte file and checks that `aheadIsWhole` is false. Before calling `readRestBytes`, it resets the buffer, reserves room and copies `file.ahead` into it by hand, then compares the whole buffer with the written bytes. That hand copy is not what the test is about. It is really checking that what comes after the read-ahead bytes is read correctly. I can leave the buffer as constructed, probably empty by default, call `readRestBytes`, and compare `file.ahead` joined with the buffer's contents against the original bytes. That states the property directly. The test then rewinds and reads the first four bytes again, so I am renaming it to say so: `ReadingGoesOnAfterTheBytesReadAheadOrFromTheStart`. The comment about the look-through dropping its bytes can go, because the name now carries the point. I am also folding the temporary `path` into the `openForReading` call, since nothing else uses it.

The batch test is mostly boilerplate. Each open, read and close is a `BatchOp` filled in field by field. A small local helper that takes the kind, descriptor, name, destination and size, with defaults and with `O_RDONLY | O_CLOEXEC` as the open flags, makes each batch a single initializer list. Close and read operations ignore the open flags, so setting them everywhere does no harm. The alternative would be a loop per batch, as the test has now, but those loops index `opens[i * 2]` and pick sizes with a ternary. That makes the test harder to check by eye than spelling out two or three operations.

The test also depends on the opens more than it admits. `opens[0]` and `opens[2]` are used as descriptors for the reads and closes, so their checks should be `ASSERT_GE` rather than `EXPECT_GE`. I will name those two descriptors `first` and `second` once, instead of casting `result` at every use. The missing file should still come back as `-ENOENT`.

For the reads, I am keeping the point that a batched read advances the file position the way `read()` does. I read the whole file through the first descriptor, then six bytes through the second, then more through the second in a separate one-operation batch. Giving each read its own slot in `into` and comparing strings built from each `result` covers the counts and the contents together: "twelve bytes", "twelve" and " bytes". The closes keep the two real descriptors plus one far out of range at `1 << 20`. Running `kBatchLimit + 1` operations must still be refused.

For the fixture file, a `mkdtemp` directory removed with `std::filesystem::remove_all` is more than the test needs. A single file named from `getpid()` under /tmp, with the missing path formed by adding a suffix, is enough. `unlink` cleans it up at the end. If an assertion stops the test early, the file is left behind. That was already true of the directory.

Alongside this, `fillBatch` in the read-ahead code loses `AheadFile::nameAt`. It now decides whether a file is opened against the held directory by testing that its path starts with the first path's directory part and has no further slash. The waiting closes move into their own function. These tests do not exercise that choice directly. I still need to check whether another test covers a list whose files sit in different directories or in a subdirectory. Such a test should pin down that those files are opened by their whole name and that their read-ahead bytes are still right.